On a very first start where the data folder has no room for the terms text, the seed reports once that it runs without TermCond.TXT. After that, the Terms & Conditions window is never shown, so the program starts without the operator ever agreeing to the terms. A missing copy in the data folder should not count as acceptance. The installed terms should be shown, and the start should go on once they are accepted. If the acceptance itself cannot be saved, the start should still go on, with a single notice that the terms will be asked for again.

Today `TermsStamp::termsTextPath` looks only in the data folder. When the seed had no room to copy TermCond.TXT, `termsTextExists` is false, so `TermsAccepted` skips the window and the start goes on. The decision table pins this down: no stamp and no text means the window is not shown and the start goes on. So the terms go unasked exactly when the folder is full. I'll make `termsTextPath` prefer the data folder's own copy and otherwise search each of `paths_.defaultsFolders()` with `AppPaths::findCaseInsensitive`. It still returns the data-folder path when nothing is found, so a folder with neither copy behaves as before. I'm not copying the installed file into place, because the whole problem is that there is no room for it.

The second problem follows from the first. In a full folder the stamp write can fail too. `cmdOK_Click` then keeps the window open, and Cancel ends the program, so an operator who has agreed still cannot start. Instead, the write failure should be reported through `prompts_` in one Exclamation box titled "Terms & Conditions". It should say the acceptance holds for this session only, and the window should then accept. That needs `TermsStamp::write` to report a `WriteFailure` so the text can reuse `programSaveFailureText`. The existing unit test that expects the window to stay visible has to be changed to match.

The unit table gains an "installed text" column with the new cases: installed text and no stamp shows the window, and the start goes on only on accept. The end-to-end test runs a real first start with the file-size limit set to 1024 bytes, which is below the terms text. The operator answers the seed's box, then ticks "I agree." and presses OK in the terms window using keys. Afterwards the program must be running and hand-over must work. Exactly one box must have been logged, and it must name TermCond.TXT. There must be no "Error: " in the log, which would mean the installed text could not be read. TermCond.TXT must still be absent from the data folder, the stamp kvorn.tac must exist, and the program must end normally.